The sample work desk test reads keys from the desk's INI files with a helper that returns raw CP932 text. Some call sites then run the result through a separate conversion step and others do not. So the same kind of value (a path or name from the desk) is sometimes UTF-8 and sometimes not. That makes it easy to forget the conversion when adding a check. I want every INI read in this test to give UTF-8 directly. The checks on undo data and postcard records should read simply, and the repeated path building in the document-3 loop should be tidied.

Today `Ini` calls GetPrivateProfileStringA into a 1024-byte buffer and returns it unchanged, so the caller gets CP932 bytes. A second helper, `Utf8`, wraps `ov::Cp932ToUtf8(...).value_or("")`. The undo-folder checks wrap `Ini` in `Utf8` before passing full paths to `ovtest::Exists` and `imgtest::Rotations`. The document-3 loop does not: it appends the raw value of Page1HagakiFile1 and Page1HagakiFile2 to a UTF-8 folder path. That only works while those side names are plain ASCII, and the comment "full CP932 paths" shows that the encoding detail leaks into the test text.

The simplest fix is to convert once, inside `Ini`, and drop `Utf8`. Every value read from the desk is then UTF-8, matching the folder strings we join it to and what `Exists` and `Rotations` take. I prefer this to adding `Utf8` at the remaining call sites, because that keeps the same trap for the next check someone writes. The page-number comparison with "2" still works after conversion, since ASCII digits pass through unchanged. The only behavioural edge is a failed conversion. It already yields an empty string via `value_or("")`, which now also applies to the side names. For Page1HagakiFile2, empty already means "no back side", so a bad conversion would make `back.empty()` true and the loop would expect one rotation instead of two. The rotation-count check would catch that mismatch rather than hide it.

While in the loop, I build the stem `doc3 + "Data" + id` once as `data`. The `.dat` and `.pdf` names then come from it, instead of repeating the `to_string` concatenation for the Rotations call. I also drop "CP932" from the undo comment and note on `Ini` that it returns UTF-8.

No other code should need to change for this. The other helpers used here, `imgtest::Thumb` and `ovtest::Exists`, keep their signatures. The test itself should still pin down the same things: the side files and the shown PDF named in UndoData.ini exist, the page number is 2 and the shown PDF has two pages. For each of the three postcard records, the front side exists, the back side either is absent or exists, and the record PDF's page count matches whether a back side is named.